In the Drives menu, a disc image or device name that contains '&' is not shown as spelt: the item caption treats '&' as a mnemonic marker. The tooltips should also show the real name rather than a mangled one. Users need to recognise their files by their actual names.

Once drive items are built with their '&' doubled, so the menu shows the name as spelt, setDrives has a problem. When a drive has no problem text, it sets the tooltip from items.at(i)->text(). That text now holds the doubled '&', so "Tones & more.cue" would show up in the tooltip as "Tones && more.cue". The fix is to take the tooltip from captions.at(i), the raw name passed in. I keep plainToolTip around it so that markup such as "<b>" stays literal. Un-escaping the item text instead would mean reversing captionText, which is more fragile than reading the source string.

Indexing captions means the loop bound now also checks captions.size(). An empty list leaves the single "<Empty>" design item, and that item would then get no tooltip from this loop. The status tip still comes from problems. The test should assert that the visible caption reads back as "<b>Tones & more.cue". It should also assert that the popup tooltip shows exactly that string, not the escaped item text.